The export screen is cramped at the default window size. The "Include" checkboxes take a column beside the file, subject and filter lists and squeeze them. The filter buttons are crowded under their list. The preview grid can shrink to a few rows. Long file names and filter texts are cut off at the end, with no way to read them whole. Also, after I run an experiment and move on to export, the screen does not select the run I just made. With nothing remembered, it selects nothing. The lists should keep their width, long names should be readable, the preview should stay usable, and the newest run should be preselected.

In the constructor, `top` holds the subjects list, the "Include" group and the filters group side by side. The include checkboxes sit in a QVBoxLayout with a trailing stretch. `top` goes into Body() with stretch 2 and the preview with stretch 3. NewList only sets an object name, so QListWidget uses its default end elision and can show a horizontal scroll bar. In Load(), the only file preselected is `remembered_.lastMDB`, and only when `files` contains that exact string. Otherwise nothing is selected and the else branch runs.

For the layout, I move the include checkboxes out of `top` into their own group under it, laid out in a QGridLayout. Each box goes to row `at / 4`, column `at % 4`, which gives two rows of four. Stretch on column 4 keeps them packed to the left. The filters group has lost its neighbour, but three buttons in a row still would not fit its width, so I stack them in a QVBoxLayout beside the list with a stretch below. `top` drops to stretch 1, and the columns group is added with no stretch, so the preview keeps its stretch of 3 and gets the spare height. I could have kept the include group in `top` and made it narrower, but it would still take width from the lists. The grid costs only two rows of height.

For readability, every list from NewList elides in the middle, turns the horizontal scroll bar off, and has a minimum height of three font lines. The middle of a long experiment file name is usually less telling than its ending. The full text goes into each item's tooltip: once after `addItems` for the file list, and per item in ShowFilters. The preview gets a fixed row height, also used as the minimum section size. Its minimum height is `kPreviewRows` (10) rows plus the header row, the frame on both sides, the horizontal scroll bar's size hint and a small margin. That is why QScrollBar is included.

For preselection, Load() now tries a chain of sources. First is the run the execute screen just noted for this model, which TakeNewExperiment consumes. It is probably recorded at the end of a run by NoteNewExperiment, but I still need to check that call site. Next is the remembered `lastMDB`, matched as stored and then by file name only, because `files` holds file names and an older stored value may be a path. Last comes the last entry of `files`, which ExperimentDatabases sorts naturally, so it is probably the newest run. If `files` is empty, the row stays -1 and the existing else branch still runs.

I write the choice back only when it came from the fresh run or from the newest-run fallback. `rememberChoice` is computed before the fallback, so a hit on the remembered file does not rewrite the same value. The write happens after `loading_` is cleared. It uses `experimentPath_`, which opening the row sets, and skips the write when that is empty, for example when the open failed. It goes through Remember with StoreLastMDB.

Tests should cover several cases. A fresh run must beat a remembered file. A name-only match must work. With nothing remembered, the last file must be selected and then stored. The fresh entry must be consumed, so a second Load falls back to the remembered file. An empty folder must still show its message. For layout, they should pin that the include boxes sit below the lists, that the filter buttons are in a column, and that the preview keeps its minimum height.